Pasting plain text copied from other programs is unreliable on Linux. The page's own clipboard read accepts only MIME text types, and many X programs, such as xclip and terminals, offer only UTF8_STRING, COMPOUND_TEXT or STRING. It also treats bare "text/plain" as Latin-1, which garbles UTF-8. The app should read whatever plain text is on the clipboard, from whichever text target the owner offers, and return it as UTF-8, or null when there is none. It needs a command the page can call by name: read_clipboard_text.

Today the clipboard commands read only our custom payload format and file paths. No command returns plain text, so the page falls back on its own reader and misses most X programs. On the X11 side, requested_targets asks only for UTF8_STRING and text/plain;charset=utf-8 when it wants kFormatUnicodeText. I'll widen that list in the order the desktop's text widgets use: COMPOUND_TEXT, TEXT and STRING after the UTF-8 targets, and bare text/plain last. The three encoded targets get decoded to UTF-8 before they reach us, which is why is_encoded_text_target exists. Bare text/plain names no character set, so block_from_target takes it as UTF-8 when it is valid and maps each byte to a code point otherwise. That is better than trusting Latin-1 or UTF-8 blindly. The helper behind the command, read_plain_text, opens a session, fetches kFormatUnicodeText and converts it to UTF-8. It returns nullopt when the clipboard is held or the format is absent, and the command turns that into JSON null.

The dispatcher test's command count goes from 50 to 51. This test file needs a text() helper and a test that pins down several cases. An empty clipboard and a clipboard holding only our payload give null. Unicode text with a surrogate pair and CRLF survives intact. A clipboard held by another program gives null. The textValue written by write_clipboard_payload reads back unchanged, including its surrounding spaces. The file's header comment should also name the new reader.